The example program that checks the balance and sends one SMS has to build its own waiting machinery. It uses a small struct that holds a promise and hands out a success callback and an error callback, and those lambdas capture `this`. It is a lot of setup for "wait for the call and say whether it worked". Now that the library can return a future of a single outcome for each operation, the example should use that. It should print the answer or the failure message the same way as before and keep the same exit status.

Right now main builds an Outcome struct for each call. The struct wraps a std::promise<bool> and produces a CompletionHandler and an ErrorHandler. Each handler prints a line and fulfils the promise, and wait() blocks on the future. That works only because exactly one of the two callbacks fires. It also means every call site has to spell out the labelled handler pair and a separate wait. The library now provides overloads that take no handlers and return std::future<qelsms::Outcome>, fulfilled through an outcome handler. Since every call ends in exactly one outcome, the future always becomes ready. The example should show that path, not the older callback plumbing.

I'll replace the struct with a free function, show(what, future). It calls get() and checks outcome.ok(). It prints outcome.answer().dump() on success and outcome.error().message on failure, and returns ok(). The printed text stays what the callbacks printed: "what: answer" or "what failed: message". The name Outcome now belongs to the library type, so removing the local struct also avoids confusion between the two. The calls to GetBalance() and SingleSMS(request) go straight into show. The request fields and the exit expression stay the same.

The calls still run one after another, because show blocks before the SMS is started, as the old wait did. I don't add a timeout the way the CLI's report does. The example trusts the guarantee that an outcome always arrives. The existing tests cover outcome and future forms against the sandbox. For this example it is enough that it builds against the new overloads and exits 0 only when both outcomes are ok.